The bounded-pass test for the HDR tone engine samples the setting range unevenly. The crush and colour-damage checks walk every setting from -100 to -50 but only every fifth value on ramps and every tenth on the real photo above -50. So a setting in the upper half that crushes darks or tints greys could slip through between sampled points. The monotonic-darkening check also reads awkwardly, with its first step taken outside the loop. The test should check the whole range at one uniform spacing, and more densely than today, so damage anywhere in the range is caught.

Right now `checkBoundedPasses` does two things for each of highlights and shadows. First it computes `tonePass` at -50 outside the loop. It then steps from -51 down to -100 and checks that no pixel rises relative to the previous, milder setting. Second, it runs a damage loop from -100 to 100, where the increment is 1 while `v < -50` and `step` after that. The effect is that the range from -100 to -50 is checked exhaustively, while the range from -50 up to 100 is only sampled at `step`. The callers pass 5 for the ramps and 10 for the hall photo, so most positive settings are never checked for crushing or colouring. That asymmetry has no good reason. It looks like a leftover from when only the deep negative settings were suspect.

I want the damage loop to advance by `step` everywhere, and I want the callers to pass finer steps: 1 for the ramps, which are cheap, and 5 for the photo, which is larger. That makes the ramp case fully exhaustive and halves the photo's spacing above -50. For the monotonic loop I start `previous` empty and let the loop begin at -50, skipping the comparison on the first iteration. The same pixels get compared as before, without the duplicated `tonePass` call before the loop. One small edge case: the subtraction runs only once `previous` is non-empty, so there is no size mismatch on the first pass.

The thresholds stay as they are. The crush and colour limits are 1e-4, and `darkFloor` is 48 for ramps and 0 for the photo. Runtime goes up, mostly on the ramps, while the photo now runs fewer settings, so it is probably worth watching. If a newly sampled setting fails, that is a real engine defect the test should expose, not something to hide by loosening the step again.